The shuffle's output should be fully defined by its own documented rule, not by whatever bounded-integer helper the generator happens to provide. Today each swap index comes from the generator's general-purpose bounded draw, so any change to that helper's rejection rule silently changes every permutation. Lists longer than 2^32 − 1 also switch word width partway through a single shuffle. A given seed and length should always give the same permutation, with one word width per shuffle.

Right now shuffle walks i from items.size() down to 2 and swaps position i − 1 with j from rng.below(i) while i fits in 32 bits, and from rng.below64(i) otherwise. So the permutation is tied to how below and below64 reject, which belongs to the generator and probably serves other callers too. Any rework of that helper, even one that stays unbiased, would permute differently under the same seed. On top of that, a list longer than 2^32 − 1 draws 64-bit words for its top positions and 32-bit words once i drops low enough, so the width changes within one shuffle.

I want the index rule to live next to shuffle and be documented as part of the stream. It takes the high half of bound · c and rejects c when the low half exceeds zone = (bound << clz(bound)) − 1. That is exactly unbiased, cheap, and fully stated here, so it can no longer drift with the generator. I write a 32-bit form and a 64-bit form using an unsigned __int128 product. The choice of width is made once from the list size, so a wide list draws 64-bit words at every position. bound is always at least 2 because the loop stops at i > 1, so clz never sees zero. Whether below still has other callers needs a look, but it can stay as it is.

A test should fix a seed and a small length, record the permutation, and also check shuffle_index outputs for a few bounds, so that any change to the rejection rule fails loudly. The wide path cannot be tested at full size, but shuffle_index64 can be checked directly.